Organisation relations should be stored exactly once per pair, in a single fixed cell of the relation matrix, so the two directions can never disagree. Setting a relation must update that cell and leave the mirrored cell untouched, and a test should pin this layout.

The existing test sets a relation with SetRelation(CLAN_A, CLAN_B, 0.3f, true, false) and checks the value through GetRelation(CLAN_B, CLAN_A, false). That only proves the read is symmetric. It says nothing about which cell of m_Current the value actually lives in. If the write and the read pick different cells, or both halves are written, the matrix can drift, and any code that walks m_Current directly could see two values for one pair. I want one canonical slot: row max(i, j), column min(i, j), which is the lower triangle. With a row stride of 4, and CLAN_B above CLAN_A, that slot is index 4 * CLAN_B + CLAN_A.

SetRelation and GetRelation both need to normalise their argument order the same way. Any other code that indexes the matrix directly, probably save/load or iteration, still needs a look. The test should check that the lower cell holds exactly 0.3f. It should also record the upper cell before the write and confirm that cell is unchanged afterwards, which rules out writing both halves. The existing checks stay as they are: -1 ids read as 0.0f, and values are clamped to -1 .. 1.